The static background picture is held in two process-wide images, one as loaded and one fitted to the render size. It is not part of the document whose settings name it. Because of this, two documents, or a test and the program, would share and overwrite one picture. The picture should belong to each document, alongside its other settings.

Today SetBackgroundPicture and ApplyBackgroundPlacement read and write the globals WatermarkSource and WatermarkImage. The file name, the WatermarkProp placement and the ShowWatermark flag sit in doc.Settings. So the TDocument passed in covers only half of the state. A placement checks a global source that may have been filled for some other document, and it could skip the re-read that this document needs. The cause is that the images live beside the document rather than in it. I move them onto TDocument as doc.WatermarkSource and doc.WatermarkImage, each a unique_ptr as before. Every access then goes through the document the function already receives.

The lazy creation with make_unique and the copy-then-move order stay the same. Because the globals go away, every other user has to follow. That covers the file loader via r.document, the comment reader, and the background frame through doc_. RenderSettingsInit, Final and ResetRenderSettings change to take the whole document so they can allocate and free its images. The engine-pass guard no longer needs the extern declarations. A test should set one document's picture and check that the render, and a placement, use that document's images.